The double spin editor trims trailing zeros only when the number uses a comma. In a locale with a "." decimal point, values keep padding such as "1.500000", while "1,5" is trimmed. Numbers should show in their shortest form under every locale, and "-0" should never appear.

Today DoubleSpinBoxEx::textFromValue takes the base QDoubleSpinBox text and trims it only when the text contains a literal comma. It strips trailing '0's and then a dangling ','. So only comma locales get the short form, and the rule is tied to one character rather than to the locale. I'll read the separator from locale().decimalPoint() and apply the same trimming whenever the text contains it. I chop point.size() characters rather than one, because decimalPoint() returns a QString. The check for the separator still matters: without it, an integer text such as "100" would lose its zeros.

A small negative value that rounds to zero comes out as "-0", so I'll map it to "0". The class also moves onto NumberSpin<QDoubleSpinBox>, probably so it shares number handling with the int spin. Tests should cover shortest output under both "." and "," locales, trailing-dot removal, integers left intact, and "-0".